When two or more use-function kinds in a zone have the same largest total area, the main use-function kind currently goes to the kind met first. The wanted rule is that the kind met last wins such a tie, so that HoofdGebrFuncType picks the later of the tied kinds. A clear larger total must still win outright. The documentation and tests should state this rule.

GrootsteFunctie sums Ag per kind into sommen. It then walks that from begin, replacing beste only when a sum is strictly greater. So of equal sums the entry met first stays, and the header comment says exactly that. Since the result is meant to follow the order in which kinds are met, sommen probably keeps that order; I need to confirm this before relying on it. The fix is to make the comparison non-strict, >=, so every later equal sum takes over. I prefer this over walking sommen in reverse with a strict test, because it keeps the loop as it is. When the loop compares the first entry with itself, that is harmless. If every sum is zero, the last kind now wins too. An empty list still returns nullopt.

The header comment and the test's own comment both need to say "last". In the existing test, winkel 60 against kantoor 30 plus 30 now has to yield kantoor instead of winkel. I also want a case where the tied kinds are not adjacent. Setting the second kantoor entry to 0 leaves kantoor at 30, which is still counted. Adding woning at 60 should then give woning. Raising winkel to 61 should give winkel, which shows a strict winner still wins regardless of order. Any other callers that depend on the old tie rule still need a look.